When someone picks "Sound only" but the page offers just one plain file that holds both picture and sound, the download hands back the whole video file instead of the sound alone. That is not what was asked for, and it costs space. What is wanted is that the sound is taken out of that file and saved as a sound file named after the video, for example Harbour.m4a. If the file turns out to hold no sound at all, the download should fail with a clear message and leave no half-made sound or video file behind.

Today, when the limit is OfferPlan::SoundOnly, Choose asks BestSound for a separate sound stream. When there is none, it falls back to the offer's given choice. For a page whose only stream is a combined file, that given choice is the video, so the fetcher downloads and keeps the full picture-and-sound file. The cause is simple: the plan has no way to say "fetch this combined file, but keep only its sound".

I don't want to refuse sound-only for such pages. I also don't want to hand them to yt-dlp. The file is already reachable directly, and a converter is already wired in through the joiner (StreamJoin, which finds its program via AVC::SetProgramFolder). So Choose should return the video stream with no audio and also mark that its sound must be taken out. It should mark this only when the stream claims both video and audio and does not come through yt-dlp, which probably does its own extraction. The fetcher then runs the file through the joiner to pull out the sound. The extension should follow the stream's codecs where they are known: m4a for mp4a or aac, and opus, ogg or mp3 for the others.

The awkward case is a page that says its video has sound when the file is actually silent. The converter then has nothing to take out. The download must end in an error that begins "The downloaded file holds no sound". Neither the fetched .mp4 nor any partial .m4a may be left in the output folder. I still need to check that the fetcher's cleanup covers both files on that path.

The test should build the clip with ffmpeg, once normally and once with -an. It sets SoundOnly, offers one 120-pixel stream served from the loopback server, and downloads it with a real StreamJoin. On success it probes the single output file and expects "Harbour.m4a: audio mov,mp4,m4a,3gp,3g2,mj2 2.0". On failure it checks the start of the error text and that no .m4a or .mp4 files remain. It also resets nabrix_ before probing, so nothing still holds the file open.